Every window-based display driver (GDI, DirectX, SDL) carries its own copy of the same window rules. Each one scans the dirty-line flags, clears them, handles "the palette changed", and lists the same set of window operations in its driver table. These copies have drifted apart. In GDI, repaint marks one length of flags while refresh clears another. GDI also tests and then resets the palette-changed flag in two separate steps, so a palette set while the colours are being copied can be lost. I want one shared set of rules, so all the drivers behave the same and a fix lands once.

Today the GDI refresh checks `w.palette_changed`, copies the 256 atomic palette words into `bitmap->colors`, and then stores 0 into the flag. If `set_palette` runs on the application thread after the copy has passed an entry but before that store, the newer colours never reach the bitmap until some later change. SDL already avoids this with an `exchange(0, acquire)`. The dirty handling is duplicated too. GDI walks `s->dirty` forward to find the first set line and backward to find the last. `repaint` fills `s->height` bytes, yet the end of refresh clears `s->height * factor` bytes. DirectX and SDL each clear `height * scanline_factor` in their own way. The driver tables repeat `lock`, `unlock`, `set_palette`, `wait_vsync`, `get_mouse`, `set_mouse` and `set_window_title` in every driver.

I could patch GDI alone by turning its flag handling into an exchange, but that keeps three copies that will drift again. Instead I move the shared window fields into a `display::SharedWindowState` base. The palette becomes an object with `entries` and `changed`, and a `take_changed()` that reads and clears the flag in one step. The dirty rules become `display::mark_all_dirty`, `display::dirty_range` (a half-open first/end pair) and `display::clear_dirty`. How many flag bytes get cleared is then decided in one place. I still need to check that this matches how the dirty array is allocated.

For the driver table, `display::with_window_slots` merges the driver's own fields (name, init, exit, and for DirectX `fetch_modes`) with a slot set, `kWindowSlots`. DirectX copies that set and overrides only `wait_vsync`. I mark the tables `constinit` so the merge must happen at compile time and no static-initialisation-order issue can creep in.

Edge cases to handle:
- An empty dirty range must skip the GetDC path entirely, which `lines.first < lines.end` does.
- The last line is `end - 1`.
- The palette refresh still marks every line dirty only at depth 8.
- DirectX keeps its conditional clear of `changed` after `SetEntries` succeeds, so a failed upload retries.

The other drivers move to `reset_window_state`, `palette.entries` and `display_rate`.

Tests should cover:
- `dirty_range` with no lines set, one line, the first and last lines, and all lines.
- A palette change raised during a refresh survives to the next refresh.
- The GDI and SDL tables expose the same slot functions as before.
- The DirectX table uses `wait_vsync_directdraw`, and the merge never overwrites name, init, exit or `fetch_modes`.